The two tests that build folder chains deeper than PATH_MAX each repeat the same setup: a temporary folder with a "t" subfolder, removal through rm at the end, a chain of folders made relative to one another, and a descriptor on the deepest one. They repeat it inconsistently. One closes the descriptor through a unique_ptr. The other closes it by hand partway through, so a failed check before that point leaks it. I want this setup written once, with the descriptor always closed before the tree is removed, however the test ends, and both tests reading more simply.

Today `makeChain` takes a root, a level count and a folder name. It opens the root, then makes and opens each next folder with `mkdirat`/`openat` relative to the one above, so the full path can exceed what the kernel accepts. It hands back the deepest path and, through an out-parameter, a descriptor on the deepest folder. Everything around it lives in each test: the `QTemporaryDir`, `root = dir.filePath("t")`, `QDir().mkpath(root)` under `QVERIFY`, and a `RemovedAtEnd` so rm deletes the tree by descriptors. The test with `levels`/`nameLength` data wraps `deepest` in a `unique_ptr` with a closing deleter. `pathsOfExactlyPathMax` calls `::close(deepest)` partway through instead. Any `QVERIFY` that fails before that call returns from the slot with the descriptor still open.

I also care about order at teardown. In the first test, `closing` is declared after `removal`, so the descriptor closes before rm runs. That is the order I want: no open handle inside the tree while it is removed. The second test gets this only when it reaches its manual close. A shared owner should guarantee the order rather than leave it to each test's declaration order.

So I fold all of it into one struct, `Deep`, whose members do the work in declaration order: the temporary dir, `root`, the `RemovedAtEnd` on it, `path` starting as the encoded root, and `fd`, which opens the root only if `mkpath` succeeded and is -1 otherwise. The destructor closes `fd`. Because a destructor body runs before member destructors, and members die in reverse order, the descriptor closes first, then rm, then the `QTemporaryDir`. A `down(levels, name)` method carries the old loop, moving `fd` and `path` one level at a time. I make it a method on the object rather than keeping the free function with an out-parameter, so the descriptor has exactly one owner. That is what removes the leak in the second test.

On edge cases: the explicit `QVERIFY` on `mkpath` goes away. A failure there now shows up as `fd == -1`, which both tests already check right after `down`. If a `mkdirat` fails midway, `fd` becomes -1, the loop stops, and `path` holds one segment more than exists. That is harmless, because the test fails on the `fd` check before using the path. In `pathsOfExactlyPathMax`, the level count still comes from `t.root.size()`, and `root` is initialised before it is needed, so the arithmetic is unchanged. Closing `fd` on -1 in the destructor just fails quietly.

The rest is mechanical renaming in the two tests: `deepest` becomes `t.fd`, `deep` becomes `t.path`, and `root` becomes `t.root`. That covers the `afterOpen` hook, which compares against `t.path + "/replaced"` and renames within `t.fd`, and all the expected group strings. The `unique_ptr` and the manual close both go. Whether other tests in the file build chains like this is worth a quick look, and they could move to `Deep` too.

No new test is needed. The existing ones pin the behaviour, and they must still pass unchanged: a found group of the two deep copies plus the top file, the top file listed first, one changed read and no unreadable ones, and the exact PATH_MAX case finding all four copies. What I watch for is that the files are still written below a folder whose path exceeds PATH_MAX, which the `t.path.size() > PATH_MAX` check and the `length` bounds keep asserting.